Several GUI test files each carry their own private copy of the same small input helpers, such as typing into a line edit and flushing deferred deletes. The copies can drift apart and every new test has to paste them again. The tests should share one definition instead.

Right now this test file defines two helpers in its anonymous namespace. `processDeletes` sends posted DeferredDelete events and then processes events. `type` selects all the text in a QLineEdit, sends a Delete key click, and then types the new text with QTest::keyClicks. The same bodies appear word for word in many sibling test files. Some of those files also copy `choose` for combo boxes, a `LogCapture` message-handler class, or a `RecordingHooks` class. Having the copies inside each file is the cause. A fix made in one copy, for example to how text is cleared before typing, would not reach the others.

I'll move the shared helpers into a support header in the `ty3test` namespace, alongside TestDb and TestMain. Then I'll include it here and pull in `processDeletes` and `type` with using-declarations. That keeps every call site unchanged, so I don't have to qualify each call. The anonymous namespace stays, because `cells` and the other local helpers still live in it. The behaviour has to stay identical. The existing tests that type into fields and wait for forms to close are the real check, so they should pass as they are.